The program model is tangled up with treemap layout. Program, namespace, class and function objects lay out their own rectangles and keep pointers into the treemap. The program and namespaces also build group objects for that layout. Sizing reads the application's current settings, and ownership of files, namespaces and types is managed by hand. The model should only describe the program and compute its sizes from settings handed to it. Layout should live entirely in the treemap, so one program can be laid out more than once without leaking or leaving stale pointers.

Today CProgram keeps raw, owned vectors of namespaces, source files and types, and its destructor deletes them in a fixed order. ComputeSize sizes everything once and also creates a CFileGroup and a CNsGroup, which the program owns and which stay null until then. SetRect lays out the file group and the namespace group inside the program's rectangle, or the top-level namespaces directly when Subdivide is off. ReleaseChildLists forgets children without deleting them, which is probably there to dodge double deletes when something else takes them over. CNamespace, CClassType and the function element follow the same pattern. They have their own SetRect and groups, the class has a CreateRect, and the function's GetSize consults the current layout settings. The model therefore depends on the layout code, and a treemap has to clear element Rect pointers when it is destroyed.

I am moving ownership to std::unique_ptr vectors so that ReleaseChildLists and the hand-written deletion order go away. The constructor and AddFile/AddElement move out of line because the element types are only forward-declared in the header. ComputeSize takes the sizing as a parameter instead of reading global settings, and it still runs only once. SetRect and the groups leave the model; the treemap records the rectangle for each element itself. Every caller of AddFile/AddElement, the old groups, and anything that read FileGroup, NamespaceGroup or an element's Rect still need a look. Tests should check that the namespace totals leave out files, that destroying the program frees everything, and that a second treemap built over the same sized program works.